The fuzz helpers create their per-process scratch folder by running a shell `mkdir -p` command through `std::system`. Starting a shell from inside a fuzz target is slow and depends on the environment. It also builds a command string from a path. What is wanted is to create the folder directly from the process, keeping the same location and behaviour. The helper must still abort if the folder cannot be made, because a target that cannot set up its files tests nothing.

At present `ScratchFolder` picks /dev/shm if that directory is writable and falls back to /tmp otherwise. It appends "kerrow-fuzz-" and the pid. It then builds "mkdir -p '…'" and hands that string to `std::system`, aborting on any nonzero status. That means every fuzzing process forks a shell once, and whether the folder gets made depends on a shell being there. The quoting only works because the path never contains a quote character. The result is cached in a function-local static, so this happens once per process.

I'll call `mkdir(f.c_str(), 0700)` instead. That needs `<sys/stat.h>` for `mkdir` and `<cerrno>` for `errno`. `mkdir -p` tolerates a folder that already exists, so I'll accept `EEXIST` as success and abort on any other error. A stale folder from an earlier process with a reused pid is then still usable. I don't need the parent-creating part of `-p`: the base is either /dev/shm, which `access` has just shown to be writable, or /tmp, so only one path component is ever new. Mode 0700 keeps the folder private to the fuzzing user. The shell's default would have followed the umask. One edge case remains: an existing non-directory at that path also gives `EEXIST`. The later file writes will then fail and `WriteFile` aborts, so the failure still surfaces.

While I'm in the file, I'm reflowing the `FUZZ_CHECK` backslashes and expanding the one-line `ScratchPath` and `RemoveFile` into block bodies. Neither changes behaviour. A check worth having: the first call to `ScratchFolder` creates the directory, a second process that finds it already existing does not abort, and writing and removing a scratch file still works.